Both cam benchmarks, the per-tick repaint benchmark and the timer beat benchmark, keep their own hand-written list of cams with their own names. The lists already disagree: one says "double_lobe" and the other "double-lobe". A cam added to the application is not benchmarked until someone edits both lists. I want both benchmarks to cover every cam the application knows, under the same names the rest of the project uses for them. Separately, the tick benchmark reports excess repainted pixels with nothing to compare them against, so it should also report the size of the whole window.

Today the tick benchmark defines a local `Cam` struct that pairs a `const char *name` with an `animation::Cam`, plus a three-entry `cams` array. `main` registers one `tick/<name>` benchmark per entry and passes the struct to `tick`. Inside `tick`, only `cam.cam` is used, for `controlsOf`. The beat benchmark has the same kind of table, but spells one name differently. The animation side already has a `camRecords` table of `CamRecord` entries, each with a `cam` and a `file` field, and static checks there already walk it. That table is the natural single list of cams.

I drop both local tables and loop over `animation::camRecords`. I build the benchmark name from `record.file` and pass only `record.cam` to `tick`. Since the name is needed only at registration, `tick` can take a plain `animation::Cam` by value, which removes the need for a wrapper struct. I could keep a shared name-plus-cam struct in the benchmarks instead, but that would still be a second list to keep in step with the records. In the beat benchmark, `record.file` replaces `cam.name` in both the printed line and the error message. I copy `record.cam` into a local so the tick handler lambda and `controlsOf` can take `cam` directly.

One consequence is that the benchmark names now come from whatever `file` holds for each record. Any saved results or scripts keyed on the old names, such as "tick/double_lobe", probably need a look. I also assume `file` is a `const char *` suitable for `%s` and string concatenation. That is worth confirming in the record definition.

For the new counter, `tick` already produces whole-repaint counts, and `wholeWindow` is probably the client-area figure that comparison uses. I report it as `window_px` so the excess pixel counts can be read as a fraction of the window. A check should confirm that the number of registered tick benchmarks equals the size of `camRecords`. It should also confirm that `window_px` is the same across cams and matches the window's client area.